The rule that only the date sentence matching the set tuner model is kept as the raw copy in RawSentence[4] is tested apart from the date table, with its own ZDA and RMC lines. That rule should be checked on every case of the date table instead.

The standalone test feeds a ZDA and an RMC line. With the default tuner model, the ZDA is kept in RawSentence[4] and the RMC is not. After setting TunerType to "1", a new ZDA leaves the slot unchanged and an RMC replaces it. The ZdaAndRmcDates table already runs these same sentences under both models, in order, on shared state. So the separate test duplicates inputs and checks only a few transitions. I'd rather every table row say whether its line becomes the raw copy.

I plan to give each Case a raw flag that defaults to true and to compare RawSentence[4] with the line after each row. A ZDA under model "1" is set to false. I'll add an RMC under model "0" with a new date, also false. An edge case to pin down is the short "$GPRMC,1*00" under model "1": it keeps the raw copy even though the date is unchanged. Then I can drop the old test.